Removing a snapshot is done in two separate steps in several places: delete its copy on the disk, then drop its row. Each caller does this by hand, and they handle failures differently. A failed create's undo, for example, drops the row even when the copy could not be removed, which leaves files that nothing records. Releasing a snapshot, sweeping abandoned creates, and undoing a failed create should all remove a snapshot the same way, so the catalogue and the disk stay in step.

Today ReleaseSnapshot marks the row "deleting", then calls RemoveSnapshotCopy and DeleteSnapshotRow itself. SweepAbandonedCreates does the same two steps, with a separate log line for a row it cannot drop. The create path's undo ignores both results, so a copy that survives loses its row and no sweep can find it again. The cause is that the copy and the row are handled as two independent calls at every site. I'll route all of them through RemoveFromDisk, which takes the snapshot's row. That puts the copy-then-row order and the rule "the row stays if the copy stays" in one place.

In the sweep, the failure branch becomes the single "cannot remove" log. The "deleting" branch then only runs once the removal has succeeded, which matches the old `removed &&` guard. The undo on the create side needs the id copied into the row before the call, and it should log each failure rather than drop it. I still need to confirm that RemoveFromDisk keeps the row when deleting the copy fails. Tests should cover three cases: a copy that cannot be removed still has its row after release, after the sweep, and after undo, and a later sweep then finishes the job.